The test sources are wrapped inconsistently. Some statements are broken across lines well before the project's line-length limit, and other test files have lines that run past it. Bring this process test file in line with the same line width as the rest of the tests, so the formatter leaves it alone and later diffs show only real changes. Test behaviour must not change.

In this file, three statements are split over two lines although each fits on one line at the width the other test files use. They are the all_equal signature with its default from and to arguments, the EXPECT_NE memcmp comparison in ParameterChangeTakesEffectFromItsOwnTime, and the log-text expectation in NullProcessRecordIsRefused. They were probably wrapped at a narrower limit than the one now in force. Running the formatter over the whole test tree moves these lines back onto one line. The same run also breaks lines in sibling files that run past the limit, such as the State and SavedReader tests. I'd rather reformat everything in one pass than edit by hand. Fixing only the lines that look wrong would leave the tree in a state the formatter still wants to rewrite.

This is whitespace only. The default arguments of all_equal (from = 0, to = SIZE_MAX), the byte-wise memcmp check over 64 floats at offset 64, and the exact expected log string "Plugin method was called with null clap_process pointer" must come through unchanged. No new test is needed. The existing suite has to build and behave as before, and a second formatter run should produce no changes.